When the web updater downloads a file, it only notices that the file is bigger than the size listed in the control file while the data is already coming in. So an oversized file still gets read and reported as progress up to the limit. A server that announces a file larger than allowed should be refused before any of it is read. The run should still report status 2 and the existing "more than the allowed N bytes" message, and leave no file behind.

Right now DownloadTransfer::write takes serverSize_ from the announced length. It then pumps and reports data block by block, and tooLarge_ is set only once the received bytes go past limit_. fetch then turns tooLarge_ into Result::TooLarge with the "more than the allowed %1 bytes" text. So an announced size that is already over the limit is ignored until the data actually passes it. I want two checks. First, libcurl should refuse up front through CURLOPT_MAXFILESIZE_LARGE set to limit, and CURLE_FILESIZE_EXCEEDED should map to the same TooLarge outcome. Second, because the option probably only takes effect when the server sends a size curl can read, write should also check the size it derives itself. As soon as serverSize_ > limit_, it sets tooLarge_ and returns 0, before the block loop runs, so no progress is reported for that file.

The check is strictly greater than, so a file announced at exactly the limit is still fetched. When no length is announced, serverSize_ is probably left alone and the existing running check still catches overflow. Returning 0 ends the transfer with a write error, which tooLarge_ then reclassifies. The Closed branch comes first, so closing still takes priority. A test should serve a file much larger than its listed size and expect status 2 and exactly one "more than the allowed 5 bytes" text. It should also expect no progress event for that file and an empty app directory.